IsGroup6 gives the wrong answer when a number contains NUL characters. A real NUL character is taken to be the same as a missing one. So "\0" followed by "5" is rejected, and "\0" alone is not handled as one character. A NUL should count as an ordinary character. Only missing positions should compare equal to each other.

Right now IsGroup6 takes firstThree and compares the three slots of t.c directly. Missing slots are filled with 0, so a genuine U'\0' in the text looks exactly like a missing position. For "\0" followed by "5", slot 0 and slot 2 are both 0 and the number is rejected, although it should count as two distinct characters. The struct already keeps `present`, the count of characters actually read. That count is the only thing that tells a NUL apart from an absent one.

I don't want to pick a sentinel value for missing slots, since any char32_t could turn up in the text. Instead I'll compare positions through a small helper. A position at or past `present` counts as the empty text. It equals another missing position and differs from every real character, NUL included. The results for "12", "1" and "" stay the same. I'll update the comment on Three to say this. The tests should cover leading NULs, double NULs, and a NUL in the middle, such as "1\0" "1" giving false. They need std::string literals, because const char* would cut the text at the NUL.